Saving the settings at exit can leave no settings file at all: for a moment the present file has only its backup name, so a crash or kill at that point loses it. A full disk is also not reliably caught, since buffered or unsynced bytes can fail silently. And the error text always names the settings file, even for other files. Saving should never lose the file, and errors should be accurate.

Today ReplaceFileKeepingBackup writes the new content to a QSaveFile's temporary file first. It then trashes the old backup, renames the current file to the backup name and commits, renaming back if the commit fails. Between that rename and the commit, `path` does not exist, so a kill there loses the settings. The shared write step only compares the write count. That misses a full disk that shows up at flush() or, on some file systems, only at fsync(). Its error wording also names the settings file, which is wrong for any other file written atomically, probably the page files.

I will split out a reason-only writer that checks the count, flush and fsync and discards the temporary file on failure. WriteFileAtomically will wrap that reason in the settings sentence, and other callers can name their own file. For the backup, I will give the present file a second name instead of renaming it: a hard link costs no space, so a full disk cannot stop it, with a copy as the fallback across file systems. One rename then replaces `path`. QSaveFile writes through a link at `path` to its target, which I will state in the comment. Tests should pin down that `path` survives throughout, that a failed write leaves both files untouched, and that a failed backup still saves the new settings and reports the failure.